The Edit-menu test that opens the Help menu with the results list focused first flips every menu item's enabled state, in the menu model and in Qt. The test should check only which actions end up enabled, through the actions themselves, not through menu-model internals.

Right now the test finds every QAction under the menu bar. For each one it looks up the matching fw::MenuItem through MenuBar1::instance().Lookup and, where one is found, inverts both item->Enabled and the action's own enabled state. Then it emits aboutToShow on HelpMenu and collects the enabled actions. The flip makes sure the refresh really sets every item, but it ties the test to the model's lookup and its Enabled field. Those are details of the menu model, not what a user sees.

I'll drop the loop and keep the items list, the aboutToShow emit and the collection of enabled actions, so the expected list stays as it is. There is a cost: an item the refresh never touches could pass if its starting state already matches. I accept that because the test now reads only Qt actions. Other tests are being pared back too, such as the window-frame test, and the list-watcher test is being dropped, so this fits. The remaining test should still show that with a list focused, only select-all is enabled in the Edit menu.